The client's player window is too small to show the whole picture a pad sends at every quality level. At the larger levels, the bottom and right edges of the stream are cut off and cannot be clicked. The testbed pad also ignores quality changes from the client, so nothing checks that picking a level from the quality menu really changes what the pad encodes. The whole picture should be visible at every level, and a click anywhere on it, including near the far corner, should reach the pad at the matching picture coordinates. An end-to-end run on the virtual display should prove this.

Today the testbed's `LivePad::OnFrame` acts only on pointer frames, which move the marker, and on pad selection. A set-quality frame from the client is dropped, so the simulated pad keeps encoding at whatever level it started with. Any test that picks a level from the menu would pass or fail without touching the encoder. I first need `LivePad` to handle `kNodeSetQuality`. The wire values 1 to 4 map to levels 0 to 3, and anything else is ignored. The level goes under the mutex into `options_.quality`, so a later pad selection starts at the saved level, and it is also pushed to a running pad with `SetQuality`.

The visible symptom comes from the window. The skin is 1000 by 640, which probably cannot hold the largest level's picture, and the virtual screen is 1280 by 800. The skin therefore grows to 1286 by 763 and the Xvfb default becomes 1600 by 900. Several existing tests hard-code the old numbers and need updating. The main window frame test, the start-up test and the main window Xvfb test check the size, and the Xvfb test also places its toast corner from the width and height and its edge probe from the width. The gallery test checks the centred position, which moves to 400, 130. The client test fixture's `x_.Start(1280, 800)` becomes a plain `Start()`.

For the new test, I want the level chosen the way a user chooses it: open the menu with `Button_More` and click a real option. Calling `SetQuality` on the pad directly would skip the client's menu handling and the frame it sends. To find where the options are, I briefly make `VideoSetting` visible, lay it out, read the centres of the four `Setting_*` controls, and then hide it again. To know the menu has actually opened on screen, I check that a pixel near its right edge is white, at the top or at the bottom. The option for the current level is highlighted, and across the levels I visit it is the top or the bottom one.

Some edge cases matter. The VIP pad in the second slot plays without the advertisement, but its first use brings up a box. While waiting for the live picture, I press Escape whenever the window centre shows the box face colour. I visit the levels in the order 0, 3, 1, 2 so the encoder jumps between the largest and smallest sizes rather than stepping through them. After each click I wait until the simulator's `Quality()` reports that level, so the encoder has restarted before I probe the picture.

The size of each level should come from the testbed's own table, `PadEncoder::LevelFormat`, and not from numbers copied into the test. That way the test follows the encoder if the sizes change. The click goes 20 pixels in from the bottom-right corner of that size, offset by the player video rectangle.

The test should pin down three things at each level. A new pointer-down frame reaches the control node. Its first and second values equal exactly the x and y I clicked inside the picture, which shows the client does not scale or crop. The pad's marker then shows up bright at that same point on screen. Saving a screenshot per level makes a failure easy to look at.